The flow solver's parallel loops all go through flowthreads::forEachRange with only a count and a thread number. Any pool or scheduling context the caller might have cannot reach them. This matters most when the solver runs level after level and frame after frame: each of those parallel sections, including the derivative filters, the motion-tensor accumulation and the diffusivity weights, has no way to reuse a caller-supplied pool. The level options should carry a pool, and every parallel section of a level's nonlinear iteration should honour it. Results must stay bit-for-bit identical to what they are now.

Today nonlinearIteration splits its work several ways. The two derivative-filter chains per channel go through forEachRange(2, min(threads, 2)). The motion-tensor accumulation goes over rows with forEachRange(ny, threads). In the fast outer loop, diffusivityFast and the robust-weight pass also split over rows. diffusivityFast calls forEachRange twice: once over its four filters and once over rows. None of these calls can receive a pool, so the caller cannot control which thread machinery runs the work.

The declarations for LevelOptions, diffusivityFast, levelThreads and the nonlinearIteration overloads currently sit in sor_sweep.h. The level-setup functions are also split between files. I'm moving the level-solver declarations into their own level_solver.h and the thread helpers into a parallel directory, then adding a pool member to the options. Inside nonlinearIteration I pass options.pool as a new first argument to every forEachRange call. diffusivityFast gets an extra flowthreads::Pool* parameter, which it forwards to both of its range calls. I could instead have diffusivityFast take the whole LevelOptions. But it already takes a plain thread count, and a bare pool pointer keeps it usable from code that has no options object at hand.

Some things need checking. A null pool probably has to mean the old behaviour, so existing callers and defaultLevelOptions keep working. The sweeps must stay deterministic whatever pool runs them, because every range writes disjoint rows or filter outputs. The other callers also need updating: the pyramid driver with its warpSecondImage, and the COpticFlow side. Each of them now includes level_solver.h and the moved thread_count.h, and any remaining forEachRange calls there need the new signature.

Tests should pin down three things. Reference and Fast output must match bit for bit. Output with a null pool must match output with an explicit pool, across several thread counts. Small levels must still fall back to fewer threads through levelThreads when a pool is supplied.